Our property-list reader's error messages differ from the real reader's in wording. The line number is always tacked on at the end, even where the real text puts it elsewhere. High bytes show as hex instead of characters. A parse attempt that fails cannot be treated as the end of a list. We want refusals to read exactly as the real reader words them, so golden tests can compare the message text.

Right now `ReaderError::Fail` formats the message into a 256-byte buffer and always appends " at line N". The real reader sometimes puts the line inside the sentence, so I need to let a format mark where the line goes. I'll use a `{line}` placeholder (a `kLine` constant). I'll substitute the digits into the format string itself before `vsnprintf`, never into the arguments, because arguments quote input and could contain that token. Digits add no printf conversions. If the format has no placeholder, the suffix stays as it is, so existing callers keep working. `Describe` also changes. Printable ASCII is written bare, without quotes. A byte above 0x7F becomes its Latin-1 character, encoded with `AppendUTF8`. Everything else stays 0xNN.

Some grammar productions probably try an element and read a failure as "the list ends here". For that I add `ForgetInputFailure`, which clears the flag and the text. It must never erase an out-of-memory failure, so `FailNoMemory` now sets `mNoMemory` and the forget call returns early when it is set. The call sites that need it still need a look. The golden tests should compare the error text against the real reader's message up to a line break. Only the declared-UTF-16-over-8-bit case is exempt.